Dragging a camera from the device tree over the multi-frame layout gives poor feedback. The square's orange current-cell frame is painted beneath the cell widgets, so the user cannot see which cell the camera will land in. After the drag leaves or drops, the cell under the pointer also stays selected in place of the user's own choice. The target cell should be visibly framed during the drag, and the previous selection should come back afterwards.

Today FollowDrag in TVNCustomMultiSquare accepts the drag and makes the cell under the pointer current. It finds that cell by passing mapToGlobal(event->pos()) to indexOf, which probably deserves a check. A local lookup with indexAtLocal is more direct. paintEvent draws the current frame whenever m_current is valid, but in YdMultiFrameLayout the cell widgets cover that frame. Nothing ever restores the old current index, so a drag that passes through or drops leaves the selection moved. I will record the current cell when a followed drag begins and restore it in a new EndFollowDrag. That is called from a new dragLeaveEvent override and from dropEvent. A flag keeps repeated moves from overwriting the saved index and keeps EndFollowDrag from doing anything when no drag is being followed. IsFollowingDrag exposes that flag.

For the frame layout, I could keep the square's painting and raise it above the widgets. It is cleaner to let each cell widget draw its own highlight through SetHighlighted, and to let the layout turn off the square's frame with setPaintCurrentFrame(false). YdMultiFrameLayout then refreshes the highlights after each move, leave and drop.

Tests should cover both things. In the square, leaving or dropping must restore the cell the user clicked. In the layout, for 4 and 9 divisions, with the pointer near each face's top-left and bottom-right corners, only the cell under the pointer is highlighted and shows orange pixels on its face edges, and the highlight clears on leave.